Our list widget has two ways to pick a row: one quietly highlights it, and the other is a real click that tells the window. Tests, benchmarks and screenshot tools pick rows the quiet way and sometimes fake the click signal by hand. So what they exercise is not what a user does, and windows read the selection in more than one way. Picking a row in code should mean exactly what a user's pick means, with one current row that every window reads and reacts to. The dive-logging tests must pick rows that way too.

In this test file the selectRow(name) helper walks the list, skips separators, and calls selectRow on the first row whose first column matches. The dive-logging test does the same on the customer, staff and site logs before it clicks cmdShowLog. Elsewhere callers pair selectRow with a hand-made Q_EMIT rowClicked, and Student_Search reads selectedRow(). So there are two ideas of "selected", and only one of them notifies the window. The fix is to make ReportList keep a single current row. Setting it tells the owning window, which reads it back through currentRow() or currentId(). Once that holds, a quiet selectRow in a test no longer matches what the windows read, so every caller has to move to setCurrentRow.

I could keep selectRow and add a signal to it, but then the quiet and the loud pick would still differ, and the extra Q_EMIT calls elsewhere would fire twice. With one setter, those manual emits can go away. Where a window fills a list and then selects row 0 itself, as in popHistory and Student_Search::search, I wrap the refill in a ReportList::Change so the reset counts as one change rather than two.

In this file the swap is mechanical, but the assertions still need to pin the behaviour. After the customer-log pick, cmdShowLog must be enabled. After the staff-log pick, cmdShowLog must move cmbDive to index 1 without adding a trip. In the site loop, if more than one row reads "3", the last match wins, just as before.